The fake SDK's local recording only names a file and never writes one, so tests cannot check that the app's recording produces a real, properly closed file. Tests need a way to have a recording write actual video frames through the SDK's own recorder, and to count the frames written.

Today the fake's KWY_StartRecordLocal either only records the path it was given, or, with setRecordFiles, creates an empty file exclusively. Neither exercises the SDK's real recorder, CRMedia. So nothing shows that a stop, or a reset, closes the file the way the SDK does. I want tests to hand over frames shaped as the receive thread gives them: a 40-byte media header plus an H.264 access unit, the first one a key frame. On a start the script accepts, those frames go to a CRMedia instance through StartRecord and OfferVideoFrame, with the key flag taken from the header's ninth byte. Any stop or reset calls StopRecord. Without frames given, behaviour stays as it is.

The recorder state gets its own mutex, apart from State, because StopRecord joins the recorder's thread. Holding state's lock there could deadlock. The CRMedia is made by the first recording that writes a file and kept for the process, as the SDK keeps its own. This mode can't be combined with setRecordFiles: that mode's exclusive create leaves an empty file, and the recorder would then find the name taken. The header must say so. recordedFrames exposes WrittenFrames, so a test can pin down that all given frames reach the file and that it is closed after stop or reset.